The ration benchmarks measure only the rebuild of the 200-entry ration table. Saving a ration over an existing saved one ("Сохранить") has no timing at all, so a slowdown in that path would go unnoticed. A benchmark for resaving a 200-entry ration to disk is wanted.

Today this benchmark file covers one case, the rebuild of a 200-entry ration with its product and measure look-ups over a 5,000-product catalog. The save path is another user action that writes to disk, so it needs its own measurement. It should follow the pattern of the rebuild benchmark: install the fixture store with TUseStore, get the ration from Ration(), and report in milliseconds. The store functions come from URacionStore.h, so I include that header.

I time only the resave: the entries are replaced in one transaction and written to disk. To do that, I create a saved ration once with SaveRacionAs, outside the timed loop, and call ResaveRacion on the same id and the same entries on every iteration. Each iteration therefore does the same amount of work, and the row count does not grow. Afterwards I delete the saved ration with DeleteSavedRacion so the shared fixture store is clean for the other benchmarks. I still need to confirm that these store functions work against the store installed by TUseStore.